When a stored text holds a line break, tab, printer command, NUL or another control character (a producer name typed as "João\r\nda Silva", or a company name with a line break in it), the NFe interchange files come out broken. A record splits across lines or holds raw control bytes, so the receiving system misreads it. Every file (mv, mvitens, mvimpostos, mvdeducoes, mvfin, mvlote) should keep exactly one record per line at its fixed width, with each control character shown as a blank. Accented letters should still be folded as they are now.

The NFe file writer probably copies stored column texts into fixed-width fields after folding accents and padding. Nothing in that path seems to treat C0 controls, DEL or the C1 range. A CR or LF inside Nom_produtor, Obs1 or the company's NOM_EMPRESA then goes into the file as is. The reader sees an extra record boundary. Tabs, ESC or form feed sequences, and NUL reach whatever consumes or prints the file. The fixed widths only look right when counted in characters. Once a line is split on its breaks they are wrong.

I want each control character, anything below 0x20 and anything from 0x7f up to but not including 0xa0, to become exactly one blank. I don't want it stripped, and I don't want the export rejected. Stripping would shorten the text and move later fields. Rejecting would block an export over data the user can't easily see. A one-for-one blank keeps every field's length, so a "\r\n" turns into two blanks and "João\r\nda Silva" reads "Joao  da Silva". This belongs at the one place where a stored text becomes a field, after or together with the accent folding. Patching individual columns would miss the next one. The other exports (SIAM XML, the printed invoice layouts, the single-file NfeExport) need the same rule, so the helper should be shared with them. How each of them formats text still needs a look.

Edge cases: PostgreSQL cannot store NUL in a text column, so the test uses a blank there and a real NUL only on SQLite. C1 characters such as U+0085 and U+009C must be caught as well, not just ASCII controls. Vertical tab and a trailing NUL in Obs2 should blank out without trimming the field short.

The test loads one truckload with hostile values in entry columns (producer name and address, driver, plate, authorization code) and invoice columns (Obs1, Obs2), plus a broken company name. It then checks each file in turn. The raw bytes must hold as many '\n' and '\r' as there are records. The parsed line count must match: one record for mv, mvitens, mvdeducoes and mvfin, two for mvimpostos, none for mvlote. Each line must have its width (7072 for mv, 473, 242, 34, 55). No control character may remain. Finally, the mv record must contain "Joao  da Silva" and "Siderurgica  Exemplo", which shows folding and blanking together.